When someone types into the first page's line edit, the app reports only the text that was typed. Some font engines leave a QLineEdit's text blank on screen, so a line saying the text was typed says nothing about whether the user could see it. Each typing report should also state whether the text is actually drawn in the field, so blank-text rendering shows up in the output.

Right now buildFirstPage connects the field's textChanged signal to a lambda that only calls say with "typed %1". The text reaching the widget is one thing. Glyphs reaching the pixels is another, and the font-engine bug breaks only the second. The only reliable way to know is to look at what the widget paints. So on each change I grab the field, turn it into a QImage, and count dark pixels, meaning qGray below 128. If the count reaches a small threshold of 40, I call it drawn. Reading font metrics or asking QFontDatabase would not help, because the engine can report a valid font and still paint nothing.

The edges matter. The frame and a blinking text cursor are dark too, so I shrink the scanned rect by 4 pixels on each side to leave out the frame. I set the threshold high enough that a thin cursor alone should stay under it. A single short character probably still clears 40. Dark text on a light background is assumed. The lambda now captures field, which is fine because the connection uses field as its context object. The message format becomes "typed %1, drawn" or "typed %1, not drawn", so any test matching the old line needs updating. A check should type text and expect "drawn" on a working engine.